Hovering over a meeting in the day view today gives the same tooltip as a plain appointment: subject and time only. The user cannot see who organized the meeting, who is invited, how each person answered or what their role is, or where to join. The tooltip should list the organizer, then each attendee with their answer and role, then the meeting's links. An answer or role the program has no word for should still appear, shown as written, rather than being dropped.

AppointmentToolTip takes the day entries, DrawSettings, a row and a position, and today it builds the subject line and the "10:00 - 11:00" time line. An entry can now carry the meeting's kept component text, and the meeting header has MeetingOf, PersonText and a function that yields one line per organizer and attendee. So the tooltip only needs to append those lines and then the links. I would rather rely on that shared parsing than parse the component again in the view, so the tooltip and the editor's attendee list stay consistent.

The edge cases come from iCalendar itself. A CN can be quoted and can contain a comma ("Dora, D."), so quotes must be stripped and the comma must not split the parameter. An attendee with no CN shows as its address alone, and "mailto:" is removed. A missing PARTSTAT counts as "needs action". OPT-PARTICIPANT reads as "optional", NON-PARTICIPANT as "for information" and CHAIR as "chair". An unknown role like X-GUEST shows lowercased as written. Both URL and CONFERENCE values become "Link:" lines. The ATTENDEE inside a VALARM is the alarm's e-mail recipient, not a guest, so the parser must look only at the VEVENT's own properties and skip nested components.

The test should check the whole tooltip string. That covers the order (organizer first, attendees in file order, links last), the "Name <address>: answer, role" format, and the fact that there is no trailing newline. It should also show that the alarm attendee does not appear. The strings are in English, which probably reflects the default string table. That still needs a look if the words come from resources.